Building the bottom tables of a print schedule fails whenever the dummy pass count is zero, even when a dummy layer exists and the regular phase already reaches the page end. That case should build a footer that prints nothing. A schedule with no dummy layer at all, or with a negative dummy pass count, should still be rejected, since rasters below the regular phase would be lost.

MakeBottomTables allocates s.footer from s.phaseCount[5] and then returns kMleErrDummyPasses whenever s.dummyPassNum is below 1. It only counts the dummy layers (layerKind type 5) after that check, and allocates s.dummyHeads only when some exist. So a schedule with a dummy layer but zero remaining dummy passes is refused. That is too strict. When the regular phase's last pass already reaches the page end, the continued weave has no pass inside the page, so zero is a valid count. Meanwhile a schedule with no dummy layer gets through as long as dummyPassNum is at least 1, and that one is the real loss case.

I am moving the check after the dummy count and rejecting only when dummies == 0 or dummyPassNum < 0. Allocation of dummyHeads is then guarded by dummyPassNum > 0, because with zero passes the size would be zero and the allocation can't be assumed to succeed. That also skips the dummyLayers null check in that case. The later footer-building code still needs a look to confirm it never touches dummyHeads when the count is zero, and that every footer entry stays empty with the footer count at one pass. Tests should pin down four things. Zero dummy passes with one dummy layer succeeds and yields an empty single footer pass. A negative count fails, and no dummy layer fails. A positive count still allocates dummyHeads as before.